Right-clicking a shack does nothing today. The pointer over it shows no command, and the pop-up's default slot and a quick click give nothing either. The lads should enter the shack like other enterable buildings, and the pointer, the pop-up and the quick click should all agree on that.

The shack's thing record keeps building type 0. ThingPointerShape switches on info.BuildingType, so the shack falls through to no shape. YGPopupMenu::DefaultOf then has no own command to offer, and pointer, pop-up and quick click all give nothing. Everywhere else the building type is read through ReportedBuildingType, which recognises the shack by its record's kind. So the pointer shape should do the same: take kShackBuildingType when the reported type says shack, and the raw BuildingType otherwise. Special-casing type 0 would be the wrong fix, because other things carry 0 too.

Alongside this, DefaultOf starts treating the enter code as one that can fall back to loot or break-open. That fallback applies only where a loot could follow, such as a pub, and not a police station. Otherwise a shut police station would get a hit as its default. The shack should still come out as plain kEnter.

The PointerPopupAndQuickClickAgree test needs a kShackId row expecting kEnter. The tables test needs a shack row expecting shape 19.